The MIDI channel menu can only be shown and run by the MIDI manager itself. Callers that run their own menus, for example to place it as a submenu or show it asynchronously, cannot get that same menu. They need it without rebuilding the items or the tick logic.

Today showChannelMenu does everything in one step. It builds a juce::PopupMenu with the given look-and-feel and adds item 1 for "All" and items 2 to 17 for channels 1 to 16. It ticks the item that channelMenuItemFor returns for the current channel. It then calls menu.show() synchronously and passes the result through channelAfterMenu into setChannel. Because building and showing are tied together, a caller that wants to embed the menu or run it its own way has to copy the item layout, and the copy would drift from the item numbering that channelAfterMenu expects.

I am splitting the building step into a const method that returns the menu by value. showChannelMenu then builds with it and shows it, so it behaves as before. Building only reads the channel, so the method can be const. The header needs a forward declaration of juce::PopupMenu and the new declaration. Callers that run the menu themselves still have to feed the chosen id through the same channel mapping; how they do that still needs a look. A test should check the seventeen item ids and labels and that only the item for the current channel is ticked.